The simulated Windows platform used by the tests has grown hooks that only the tests use. There is a second way to seed settings next to the real write path, a switch that makes setting writes fail, and copies of the dialog position taken at show time. A few tests also check one small fact each and could sit in a neighbouring test. I want the fake trimmed so tests store settings the same way the product does. I also want those small checks folded into existing tests, with every behaviour they pin still asserted.

Today `SimulatedWindows` has a public `setSetting` that builds the upper-cased "application\section\key" name and writes into `settings_`. The override `writeSetting` first checks `failSettingWrites`, which can raise `kPathFileAccessError`, and then calls `setSetting`. `readSetting` builds the same name again inline. So the key format lives in two places. Tests seed preferences through a door the product never uses. I'll give the name-building its own static helper, `settingName`, for both read and write to share. I'll drop `setSetting` entirely, so the job tests and format-preference tests call `writeSetting` directly. That is the same override the code under test calls.

The write-failure switch serves only `AFailedSaveClosesTheWindowAndIsRaised`. I'd rather keep the fake a plain in-memory store than carry a fault-injection flag for one case, so both the flag and that test go. This does lose the check that a failed save still closes the window and raises. Whether that path is covered elsewhere still needs a look before I settle on this.

`FakeDialog` records `leftWhenShown` and `topWhenShown` in `show()`, and only the centring test reads them. That test also sets a small screen of 3000 by 2000 by hand. I'll make that small screen the fake's default. Then every case of `ShowsTheStoredFormatAndStoresWhatIsSelectedOnOk` can assert `left` of -397.5 and `top` of -957.5, in half twips and unclamped. That folds the centring check into the main dialog test and lets the snapshot fields go, so `show()` records only the selected option. The catch is that `left` and `top` are read after `run`. That holds only if nothing moves the window between placement and the end of the run, which is probably true but worth confirming in `ShowForm1`. The default screen used to be 14400 by 10800. I should check that no other test silently relied on it.

In the job tests, `EmptyDesktopPutsTheFolderAtTheDriveRoot` becomes the opening of `NameOutsideTheCodePageIsNamedAndNeverPassed`. With no desktop, dropping C:\Data\a.lzh must produce the single call `Unlha e -rxy "C:\Data\a.lzh" "\a\"`. Then the desktop is set to a path with a character outside the code page, and the zip is dropped. The refusal must add no call, so the assertion becomes `calls.size()` equal to 1 instead of `calls` being empty. `windows.messages` must still equal exactly the one refusal message. That also pins that the empty-desktop drop showed nothing. The comment above that test should describe both halves. The `Paths` alias is used only by the split-arguments cases, so I'll write the vector type out there.

Tests should still pin down that stored preferences round-trip through `writeSetting` and `readSetting` with the same case-insensitive naming. They should pin the exact centring figures for every dialog case, and that refused names never reach the archiver while the earlier call stands.